The main window has no way to run the required-field check over the current-year database, either on the marked projects or on every project, and report whether it passes. Exports and other callers need a single call on the window that gives that pass/fail answer.

Today frm_zhu has flags for the export, such as SelectAllFlag and IncompleteFlag, but nothing that runs the required-field check itself. The check appears to live in the exchange layer (exchange/mustest.h), which takes a connection and a scope. So the window method only has to open a db::Connection from GetConnString(), map the allProjects boolean to CheckScope::All or CheckScope::Marked, and store the result in the out parameter. I keep the bool-by-reference signature that callers probably expect, rather than returning a value.

I set mus to false before opening the connection. If the connection or the check throws DbError, the caller then sees "not passed" and not some stale value. The exception is allowed to escape, and the header comment says so ("Throws DbError"). That way the caller decides how to show the failure, and a database error is not swallowed as a plain fail. The header needs the declaration. A test should probably check that both scopes reach the exchange check and that a throw leaves mus false.